The live program's panel window ignores display scaling. On a HiDPI desktop the plug-in's editor opens at its 1x size, and the user cannot ask for a larger panel. The editor can now scale and resize with its proportions kept, but the window does not use this. When the user drags the window, the editor gets whatever size the window manager picks, even if the editor refuses that shape. The panel should open at a scale the user chooses with --scale. The window should resize only within the editor's allowed range and proportions, and the editor should always match the window.

Right now PanelWindow asks the view for its size with getSize and falls back to 640x400 if that fails. It creates the X11 window at that size and calls holdSize. When the editor says canResize, holdSize returns early and sets no hints at all. When the editor cannot resize, it pins the min and max size hints to the panel's size. On ConfigureNotify, handleEvents builds a ViewRect from the event's width and height and passes it straight to onSize. It never asks checkSizeConstraint first. So a window manager that ignores proportions, or a program that resizes the window, can push the editor to any size. The window and the editor also drift apart when the editor adjusts the rectangle.

Scale first. The editor supports IPlugViewContentScaleSupport, so I take a scale argument in the constructor. When it is positive, I query that interface and call setContentScaleFactor before getSize, the way a scaling host would. The size the editor then reports is already scaled. A scale of zero or less means the host gives none, and the editor is probably left to pick the desktop's scale by itself. I release the interface after use. Someone still has to check the caller that parses --scale and passes it in, because that lives in another file.

Next, the hints for a resizable editor. I could read a range and aspect from the template, but the editor already enforces its own constraint, so I ask it. I pass a 1x1 rectangle and a very large one (1<<20 on each side) through checkSizeConstraint. The results give the smallest and largest sizes. I use the largest size as the aspect ratio because its rounding error is the smallest. If either call fails, or the results make no sense (zero size, or largest smaller than smallest), I clear the flags so the window is unconstrained, as it is today. For an editor that cannot resize, the fixed min and max hints stay.

Window managers can still ignore PAspect. So handling ConfigureNotify gets its own function, followWindowSize. It keeps width_ and height_ as the size the editor last took, and returns early when the event repeats that size. That matters because ConfigureNotify also fires when the window only moves, and after my own XResizeWindow. It then asks checkSizeConstraint, calls onSize with the corrected rectangle, and records it. If the corrected size differs from the window's size, it resizes the window back to the panel's shape. The early return also stops the resize-back from looping. resizeView, which the editor starts itself, has to update width_ and height_ too. Otherwise the ConfigureNotify it causes would look like a new size and go through the constraint again. The constructor also sets them from the initial size.

Edge cases. If getSize fails, the fallback size is used, and it may not fit the constraint. The first ConfigureNotify then repeats the size that width_ and height_ already hold and returns early, so the window keeps the fallback size without a constraint check. If checkSizeConstraint refuses a size, I leave the editor as it is and do not resize the window.

For tests I want to run the live program on a virtual display. With --scale, the window and its editor child should open at the scaled template size. After an outside resize, the window should come back to the editor's proportions, and the child should match the window. Closing through WM_DELETE_WINDOW should still stop the program with the state saved. The editor-side tests for setContentScaleFactor and checkSizeConstraint belong to the editor's own suite.